Images a page's stylesheets or style elements name by url() are sometimes dropped by the image step, because the name looks script-made. One example is a filename containing parentheses. Anything CSS names should be fetched as written. A font requested as "x.eot" and as "x.eot?#iefix" should appear only once in the not-obtained list.

Right now the image step in MainTopImagedownload skips any line for which scriptMadeSource reports true. That test cannot tell an odd-looking name from a sheet's url() apart from a string a script built. So a real CSS background whose name has parentheses gets thrown away. The fix is for the engine to remember what CSS actually named. I keep a std::set of FetchKey values in the class, cssNamed_, next to sheetRefs. sheetRefs fills it for external sheets. MainTopGetPageImageCSS clears it and then scans the style elements' raw text.

I could loosen scriptMadeSource itself, but that would let real script strings through as well. Asking whether CSS named this exact request is narrower. Keying by FetchKey means "x.eot?#iefix" and "x.eot" match, which is the same request the cache makes. For that, FetchKey has to leave its anonymous namespace and become public. The not-obtained list should be deduplicated by the same key. Tests should cover a parenthesised url() in a style element being downloaded, a script-made name still being skipped, and the ?#iefix pair giving one missing entry.